Our HTTPS client only gives up when nothing arrives for a while. A server that accepts the connection but never finishes the handshake, or one that keeps trickling bytes, can hold a call far too long. A huge response body is kept until storage fails. Every call should be bounded: a time limit for connecting and handshaking, one for the whole call, and the existing idle limit. The response body should have a size cap. Connections should use TLS 1.2 or newer with forward-secret key exchange only.

Today HttpClient stores a single `receiveTimeoutSeconds_` (90 by default), set through `setReceiveTimeout`. The implementation passes it to curl as a low-speed window. There is no connect bound and no overall deadline, so a slow trickle that never stops keeps the call alive. The body goes into an ASVariableBuffer until `append` fails. Nothing limits the TLS version or the cipher list.

I'll replace the lone seconds value with one struct of three `std::chrono::milliseconds` bounds: connect, total and receive. The defaults are 30000, 120000 and 90000, so today's 90 s idle limit does not change. Tests already shorten the idle limit and want sub-second values, which is why I use milliseconds. curl's low-speed time takes whole seconds, so the receive bound has to be rounded up, and never to less than 1. Otherwise a test value under a second would turn the check off. `setTimeBounds` takes the place of `setReceiveTimeout`. Its callers need updating, and so do tests that call the old setter. CallOptions should carry the same struct instead of its own long.

For the body cap I tie `kMaxResponseBody` to `ASVariableBuffer::kMaxLength` rather than picking another number, so the two limits cannot drift apart. The body callback should refuse a chunk that would cross the cap and record a distinct reason. That way lastError says "the response body is larger than the client accepts" instead of reporting a storage failure. All three limits fail the call the way a dropped connection does (status -1). The header now needs `<chrono>`. Tests should pin down the following. A stalled handshake ends within the connect bound. A server that trickles forever ends within the total bound. A body one byte over the cap fails with the new error. A receive bound under a second still takes effect.